When the drive stops answering, `velt-cli monitor` exits with status 3. Drive exception 3 (illegal data value) also exits 3, so scripts cannot tell the two apart. The monitor should exit with its own status, 18, and the help text should say so.

Today `RunMonitor` keeps a local `kExitNoResponse` of 3. It sets this when the link reports no response and `--reconnect` was not given. With `--reconnect` it waits for the drive instead. Commands now exit with the exception number for drive exceptions 1 to 9 and with 17 for gateway exceptions 10 and 11. That puts "stopped answering" on top of exception 3. I want a status that no exception and no other failure of ours uses. 18 is the next value after 17, and 64 is already taken for usage errors. I will drop the local constant and use a shared named one, probably next to the other exit codes, so every command can report the same status and no file can quietly pick a number that collides.

The monitor's help text has to say 18 instead of 3. The `--reconnect` path does not change. In the pulled-cable drill, the monitor should still end well within the existing time limit. It should still print "The driver does not respond." and still show the state lines it printed while monitoring. Only the exit status the test expects becomes 18.